When a peer sends a compressed block whose payload fails to inflate, the receiver still hands it on as a zero-padded block. Only the piece hash check then catches it, so failed bytes count up and whole pieces are fetched again. Anything that does not inflate to exactly the length in the header should be dropped and never stored: corrupt data, short or long output, output past one block, or a zlib bomb. The block should then be fetched from another peer.

Right now `uncompress_received_block` returns true for a damaged payload, marks `r.damaged`, and copies the raw bytes into a pooled buffer padded with zeros to the block length. That buffer goes to storage and fails the hash check. So the wire test expects `total_failed_bytes > 0` and turns off smart_ban so that the library bans the peer. I want the damaged case to still return true and set `damaged`, but to leave `r.data` null and give nothing out of `global_compress_pool()`. The caller can then discard the block, ban the sender and ask again, with no failed bytes recorded. The check for "more than one block is never handed on" (length 16385 returns false) does not change.

The unit test should go beyond the single corrupted payload and cover every way inflation can disagree with the header length. That means a stream that does not decompress, one that inflates to fewer bytes (9000 of 16384), the normal packed block given a smaller declared length of 12000, a block plus 100 extra bytes, and 8 MiB of zeros as a bomb. A bomb must not allocate past one block. The inflater therefore has to stop at the declared length and treat any leftover output as damage, not grow its buffer. Each row checks that the payload really is smaller than the length, that `data` is null, and that `handed_out_count()` is zero, so no pooled buffer leaks on the reject path. `zlib_compress` moves from the wire test into shared test support, since both tests need it. The wire test then expects zero failed bytes and drops the smart_ban override.